The keyword table has "Rank", "Change" and "Best" columns, but they are not filled from the rank history. After a project is opened, or after tracked sites are added or removed from the command line, a user should see the first tracked site's latest Google rank for each keyword, how it moved since the lookup before, and its best rank. With no tracked sites, the columns should stay empty.

The header already has RankTrends, which turns a site's ranks into trends carrying the rank, the change since the previous lookup and the best rank. It also has LastTwoRanks, but nothing gives a per-keyword lookup for one site. To fill a keyword table I want a hash keyed by the lower-cased keyword, because the table's keywords may not match the history's casing. I can build it by running RankTrends over SiteRanks for that single site and keeping the trend per keyword. The trends come in time order, so a later one overwrites an earlier one and the latest stays. A separate formatter turns the change into "▲ n", "▼ n" or "=", and into an empty string when there is no change. That way, list views share one spelling.

The document gets UpdateRankColumns. It runs after the history opens while loading, and from the sites command whenever the document is modified. Tests should check that RankChangeText is empty for nullopt, that a positive change reads "▲" and a negative one reads "▼" followed by the magnitude, and that zero gives "=". They should also check that LatestTrends keys by lower case and keeps the last lookup for each keyword.